Our tests show that action names are distinct, but not that an action holds what it was built from. Dispatch and logging find an action by its type, so the test suite should confirm three things: each action kind round-trips through the action type, reports the right name, and does not match another kind.

The actions test file already checks at compile time that ActionTraits carry names and profile-writing flags. It also builds the list of names and checks that no two are equal. Nothing checks that constructing an Action from an alternative and asking for it back with get<T>() gives the same value. Nothing checks that name() reports that alternative's name either. Dispatch and logs depend on exactly that. If the mapping from type to name or slot drifts, for example through a reorder in the list, distinct names alone would not catch it.

I'll add a small templated helper. It builds an Action from a value, asserts get<T>() is non-null, checks the held value compares equal, and checks name() matches the given string. I'll run it over a spread of kinds: ones with no payload, ones carrying a string such as SubmitAddress and RemoveUserScript, Profile, and ToggleExtensionPopup. Together these cover the start, middle and late parts of the list. I also need one negative case: an Action made from NewTab returns nullptr for CloseActiveTab, so get does not answer for the wrong type. The alternatives need equality for this to compile. That probably holds already, and I should confirm it.